The outbound feedback tests check the same ground twice. One test calls `FeedbackService::collectSystemInfo` on its own and inspects a few fields. A second test then builds the full feedback body, including a `systemInfo` collected from stats. In that body test the core counts are zero, so it never shows that cores reach the JSON. I want the suite trimmed so the separate system-info test is no longer needed, while the body test still proves that efficiency and performance core counts arrive in the payload. The suite should stay shorter and easier to maintain without losing meaningful coverage.

Today `FeedbackSystemInfoDescribesTheSnapshot` builds stats with `cores(2, 4)` and 18,000,000,000 bytes of memory. It then asserts three things: the nominal thermal symbol "checkmark.circle.fill", `ramTotalGB` near 16.7638, and the eCores/pCores pair. Separately, `FeedbackBodyCarriesExactlyTheSpecifiedKeysInOrder` builds stats with only 16 GiB of memory and a heavy thermal level. It compares the whole ordered JSON body, including a `systemInfo` object with eCores 0, pCores 0, "flame.fill", battery 0.0 and ramTotalGB 16.0. The body test already proves the key order and the conversion path end to end. One piece it leaves untested is nonzero core counts, because the builder never sets them.

The cheapest way to keep that is to give the body test's builder `cores(2, 4)` and expect eCores 2 and pCores 4 in `full["systemInfo"]`. The standalone test can then go. A zero-valued field can't tell "copied correctly" from "never set", so using distinct nonzero values matters. It also matters that 2 and 4 are not equal, so a swap of efficiency and performance counts would fail.

Deleting the standalone test also drops two checks the body test does not replace. One is the nominal-thermal symbol; the body test only exercises heavy. The other is a RAM total that isn't a whole number of GiB; 16 GiB converts exactly to 16.0 and so doesn't show the 1024³ division on an uneven value. I should check whether the thermal-symbol mapping is covered elsewhere before accepting that loss. The encode-failure test and the rest of the fixture stay as they are.